When the station is closed from the tray menu and started again right away, the new start can run as a second station while the old one is still freeing its cameras and finishing the camera library, so both work on the same cameras at once. A start while the station is ending should wait for the old one to end and then run normally. A start while it is fully running should still just bring its window forward. If something holds the single-run lock but no station window ever appears, the start should log that and end with an error.

Today RunStation makes the named mutex with CreateMutexW right after the application is set up. If GetLastError reports ERROR_ALREADY_EXISTS, it calls RaiseRunningInstance and returns 0. When the message loop ends, it calls ReleaseMutex and resets the handle before mainWindow.reset(). The comment there says a start during the camera teardown then finds no lock and runs as the first instance. That is the fault: the lock is gone while the station still owns its cameras. There is a second gap. If a start comes while the old window is already gone but the mutex still exists, FindWindowW finds nothing, and the start ends silently with 0.

I want one owner that takes the lock, raises a running window or waits for the old station to end, and releases the lock only in its destructor. I am moving that into an InstanceLock. Its Take(kInstanceLockPatience) answers First, Raised or Busy. I declare it before TApplication and the main window. C++ destroys locals in reverse order, so the lock is released after mainWindow.reset() and after the application object goes. This is simpler than calling release by hand after every teardown step. It also covers early returns and exceptions. The explicit ReleaseMutex block and its comment go. The comment near mainWindow.reset() now says the destroy step stops the station in reverse start order.

Busy means the lock was held for the whole patience and no window showed up. I log that with ErrorLog and return 1. StartLogUnit already runs first, so the log is ready. I still need to check how InstanceLock treats an abandoned mutex left by a crashed station. Probably that should count as taking the lock, not as Busy. I also need to confirm that the camera library is really finished inside the main window's destruction or the application's teardown, before the lock goes. The includes for Win32Handles_win.h and string_view are no longer needed here. The mutex name and the raise logic move into the new unit.

Tests should cover three cases. A second start while the station runs raises its window and exits with 0. A start issued right after the tray exit waits, then runs as the only station, and at no point do two processes hold the cameras. A lock held by a process with no station window makes the start exit with 1 and write the log line.